In a damaged file, a message whose parent link names itself is taken for a root and left out of the folder tree, and a message whose parent is another message ends up hidden below that message. Recovery then never lists these items. They should instead go under record 0 with the other orphans, where they are listed.

Right now `LinkNodeToParent` treats any node with nid equal to nidParent as a root and leaves it unlinked. That is correct for the root folder. For a message, though, it means a damaged self link makes the message a detached root that no walk reaches. Also, nothing stops a message from hanging under a non-folder node such as another message, and that message may even point back to it.

My plan is to do the work in `LinkFolderTree`. When a normal message's iParent is itself, or points to a node that is not a folder, I reset iParent to 0. `LinkNodeToParent` will keep the nid == nidParent root rule but stop applying it to messages, so a self-named message gets linked under record 0. I keep the root rule for folders rather than dropping it for every node, because the root folder really is its own parent. Separately, when the root folder stands as its own parent, any other folder that names itself becomes an orphan under record 0 and loses its self link. The header comments on both functions need to say all of this, including that a folder whose parent is no folder also goes under record 0.

Tests should pin down three cases:
- a self-parented message appears in record 0's child list;
- a message under a message is moved to record 0, including the case where the two point at each other;
- a second self-named folder becomes an orphan while the real root folder stays unlinked.